The main window's menu bar has only two menus, so there is no way to reach the audience screen or open a room where phones in the audience can join the poll. A room menu is wanted between the existing menus, so a presenter can run the game in front of a crowd.

Today the startup test in TestMainWindow::menusAndTimersAtStart pins the menu bar at exactly two actions, the last one being "&?". The header is gaining a roomMenu, with audience and phones actions, plus an audience screen and a room server owned by the window. So the bar will hold three menus, and the test's count has to follow. I also want the test to pin where the new menu sits: as the second action, right after the first menu and before the help menu. That way a misplaced insert is caught, and the help menu staying last is still checked by the existing assertion.

The other checks at start stay as they are: the exit text, load list disabled, the sound menu enabled, and the timers. The help guide grows as well, so its line counts move in its own test. The mirror tests take the audience-screen name, and that file probably needs the wider checks that the room menu leaves the game state untouched and that F11 drives the audience screen.